Solid fills in drawings, such as hatch solids and filled regions made of several rings, need to be drawn as filled areas. Today the canvas has no way to fill a set of polygons together. Rings that lie inside other rings must come out as holes, by the even-odd rule, with no outline drawn. This matters for the GDI output, and it also matters for tests. The recording canvas used in tests has to log such a fill, including the brush colour and style that were in effect, so that tests can check both the shape and the colour of a fill.

The recording canvas logs each drawing call as an op name with a list of integer arguments. Its only multi-polygon call today is PolyPolyline. That call builds its arguments inline: first the polyline count, then for each polyline its point count and its x and y values. Primitives() turns the log into short strings. Some ops get a pen suffix. SetPixel, Rectangle and FillRect are logged as plain short strings, and TextOut gets its font details appended.

The Canvas interface is gaining a pure virtual FillPolyPolygon that takes the same points, counts and n layout as PolyPolyline. That means every concrete canvas has to implement it, this recording canvas included, or the build breaks. The argument layout is identical, so I'll lift the loop out of PolyPolyline into a helper in an anonymous namespace, PolyArgs, and have both calls use it. Copying the loop would be the alternative, but two copies of the encoding could drift apart, and tests compare these logs exactly. I'm only moving the loop, so PolyPolyline's output stays byte-for-byte the same.

A fill has no pen, so the pen suffix makes no sense for it. What matters is the brush, because the drawing code switches the brush to solid and to the fill colour around the call and then restores it. In Primitives() I'll emit the short form followed by "@", the brush colour, "/" and the brush style as an int. That follows the way TextOut appends its font colour. It relies on each logged call holding a brush snapshot in c.brush; I should check that Add records the brush state for every call.

Edge cases: n of zero just logs "0". The real drawing code skips empty fills before it reaches the canvas anyway. A test should check that a fill of one outer ring with an inner ring logs both counts and all points in order. It should also check that the entry carries the solid style and the fill colour rather than the brush that was set before the call. A regression check on a PolyPolyline log would guard the refactor.